When someone types SET TRANSACTION in the SQL console with options like isolation level, wait mode or read only, those options are lost. Transactions always start with the connection's defaults. A typed SET TRANSACTION should begin the connection's transaction with exactly the options it names.

Today TSQLConnection::BeginTransaction takes no arguments. It checks that the connection is free, opens it, and builds a plain TTransaction. If the begin fails because the connection was lost, it drops the lost attachment, reopens and tries once more. I'm adding an overload that takes the statement text. It passes the text to a new TTransaction constructor, which runs it with isc_dsql_execute_immediate and no transaction handle, so the server starts the transaction and hands back its handle. I'm keeping the same shape as the existing method, including checkFree, Open and the single retry only on connectionLost, so both paths behave the same.

One difference is needed. The overload throws a DbError if a transaction is already active. Starting a second one would silently orphan the first. The console screen probably still needs to route typed SET TRANSACTION statements here. A test should check the refusal while a transaction is active, and that a lost connection is reopened and retried once.